Amounts pasted into amount fields often come out wrong. "kr 1 000" pasted into "Saldo" or into an open deposit cell is saved as 0,00 with no warning. "Sparemål" writes "kr 1000" straight into the case. "1500.50" is saved as 150050,00. When typing, a "," after more digits is taken as a thousands point, so 1,505 becomes 1505.

Text copied from letters, web pages, spreadsheets and calculators should give the same figure as typing it. A currency word or sign around the number should be left out. Anything that is not one amount should be refused with a message box and leave the figure unchanged. This should hold for Ctrl+V, Shift+Insert, "Rediger" > "Lim inn" and drag-and-drop, in every kind of amount field and cell.

The pasting test today keeps its roads as locals inside one test. Those are the drop, Ctrl+V sent with its control character, Shift+Insert, the edit menu's "Lim inn", and the "opened" wrapper that clicks a grid cell a second time to open it. A local struct Road lists fourteen combinations of field and road. That test only covers blanks between thousands. I now need the same fourteen roads in two more tests, so I will move them onto the Amounts fixture. PasteRoad becomes a plain struct next to WholeKroner, and PasteRoads() becomes a member that builds the vector. The lambdas that used [&] now capture this. The "opened" lambda captures the field by reference; that is fine because the fields are the fixture's long-lived constants. The sequence of setting the clipboard, running the road, tabbing out, and emptying the field first for a drop becomes a Paste() helper. The existing test then shrinks to a loop over these helpers.

The root cause is that the paste paths do not read pasted text as an amount. The keystroke filter seems to drop characters it does not accept, or the text reaches the field raw. That would explain "kr 1 000" turning into 0,00 in one place and "kr 1000" landing verbatim in "Sparemål". The fix belongs below the test, in one shared routine. That routine reads the text against the field's mask, with a sign allowed or not, and splices it into the figure over the selection or at the caret. If the text cannot be read, it shows "Feil" with "Beløp er ikke korrekt:" and the quoted text. Ctrl+V, Shift+Insert, the window's "Lim inn" and a drop on a line edit should all go through it, and no road should keep its own parsing. The alternative of letting the paste in and cleaning it up on leaving the field is worse. The user would see wrong text, and a refusal would come too late to leave the old figure untouched.

The typing side has a related rule to settle. A "," is always the decimal comma. A "." counts as a thousands point only once a third digit follows it. So "1,505" keeps 1,50 because the third decimal is refused, and "1.000,004" keeps 1000,00. For the typed test I will add "1,505", "1.000,004" and "1500.50". Each needs both expectations: the kroner-and-øre value and the whole-krone value, which rounds, so 1,50 gives 2 and 1500,50 gives 1501.

The new paste test runs every road over a set of inputs. These are "kr 1 000", "kr 1.000,-", "NOK 1 000", a trailing "kr", no-break and narrow no-break spaces, "1500.50", a trailing newline, and "1,500" read as 1,50. A drop of text holding a line break is skipped, since that is not a drop of one amount. Every case must also leave no message.

The refusal test needs a baseline first. I enter the field, tab out without pasting, and save; a drop starts from an emptied field, so its baseline differs. Then for "abc", "1,000.50", "1 000 EUR", "1,505" and "12 34" I expect exactly one box with that exact text, clear the boxes, and check that the saved value is unchanged. "1,505" is worth having in this set. Typing it truncates to 1,50, but pasting it must be refused outright, because a paste is one whole amount.

Beyond this file, the line-edit adapter needs the paste and drop entry points. The shared edit control needs to route clipboard pastes and drops through them, and the edit menu's "Lim inn" has to reach the same path. The mask functions need their own unit cases for the reader and the splice. The other end-to-end helpers probably need Shift+Insert and menu paste steps as well.